Laptop cameras that sit behind an ISP often expose only the multi-planar V4L2 capture API. The V4L2 backend does not treat these nodes as cameras, so they are missing from the device list and cannot be started. Such nodes should be listed and usable like any other camera. Nodes that offer both APIs should keep working as they do now. The device tests need to cover cameras of this kind.

At present the test helper that builds a fake camera always registers video0 with V4L2_CAP_VIDEO_CAPTURE | V4L2_CAP_STREAMING. So every device test exercises only the single-plane path. Node discovery is moving to pick a buffer type per node, preferring single-plane and falling back to V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE. The device tests then need a way to build a camera that has only the multi-planar capability. I am adding a trailing `captureCap` parameter to `makeCamera` that defaults to V4L2_CAP_VIDEO_CAPTURE and is OR-ed with V4L2_CAP_STREAMING. Existing callers keep their behaviour, and a test can pass V4L2_CAP_VIDEO_CAPTURE_MPLANE. A separate helper would duplicate the format and current-size setup.

I am also adding a `waitUntil` helper. Streaming tests wait on a worker thread, and waiting on a single fixed sleep is flaky on busy CI. The helper polls the condition every millisecond and gives up after ten seconds. When the condition holds it returns true; once the deadline passes it returns false. The tests should then assert on that result, not just sleep. They should check that a multi-planar-only camera starts, reports its stream info and delivers frames through the receiver. They should also check that whether `running()` is true or false behaves the same as with single-plane cameras. That likely needs the fake to answer multi-planar format and buffer ioctls, which I still need to check.